Looking up or adding a frame key in the frame-id table recomputes the 3/4 load-factor test with multiplications on every call, on a path that runs per recorded frame. The per-call check should cost less, while the table keeps growing at exactly the same sizes.

Today `slot_for` grows the table when `(size_ + 1) * 4 > capacity_ * 3`. That is two multiplications and a compare on every lookup, though the answer only changes when `capacity_` changes. I plan to store the threshold in a member `grow_at_` and compare `size_ >= grow_at_`. `grow()` sets it to `capacity / 4 * 3`, and `clear()` resets it to 0 together with `capacity_`.

The two conditions match exactly. `capacity_` is always 0 or a power of two of at least 64, so it divides by 4 and `size_ + 1 > 3/4 * capacity_` is the same as `size_ >= capacity_ / 4 * 3`. An empty table, or one just cleared, has `grow_at_` 0, so the first insert still grows it to 64. A test should check these points: a table grows on its first insert, it does not grow on adding the 48th entry, it does grow on adding the 49th, and it works again after `clear()`.